The sound log that a flown module writes is only guarded against clashing with inputs when the script uses sound commands, and it always lands in the current folder. The module writes that log whenever it cannot reach the sound library. So the clash check should always count it, and it should land in the module's working folder. Checks should also keep that file out of the user's folder.

Today RunOutputs takes the script and adds "the sound library's log" to the outputs only when the script has SoundCommands. It names the log by its bare file name, kSoundLog, so it is relative to the current folder. That is wrong for two reasons. The module writes the log when it cannot reach the sound library, whether the script asks for sound or not. And flights can now run inside options.host_dir, so the log lands in that folder instead of the current one.

I'll drop the script parameter and always list the log. Its path is host_dir plus kSoundLog, or just kSoundLog when host_dir is empty. The declaration and its comment need updating, and so does every caller that passes a script, which still needs a look. A test should pin down two things: a script with no sound still reports a clash with the sound log, and a non-empty host_dir puts the log under that folder.